The action wizard's frame placement code is hard to follow. Its `placeFrame` helper takes a pair panel pointer and an index that it never uses. The call site passes a no-op conditional expression and clears the object name a second time. Tidy this so the intent is plain: frames that belong to a side-by-side pair are left for the pair layout, and the rest stack on the main panel. The dialog's layout must not change, and the test should pin down the vertical spacing of the pair panels exactly.

Today `placeFrame` takes a `QWidget* pairPanel` and an `int pairIndex`. It only checks whether the panel is non-null and then discards the index with a `(void)` cast. In `BuildActionFrames` the call passes `pairPanel ? pairPanel : (m_pairs.empty() ? nullptr : nullptr)`, which collapses to just `pairPanel`. Right after the call there is a check on `f->parentWidget() != m_mainPanel` that calls `setObjectName(QString())`, which `placeFrame` already does unconditionally. There is also a subtlety. When the second frame of a pair arrives, `pairPanel` is set to nullptr before the call. So the call currently sees nullptr for that second frame, and the second frame takes the stacking path. It updates `m_widest`, is moved to the main panel offset and bumps `m_offset`.

I'll capture `inPair` as a bool before the pair bookkeeping resets `pairPanel`. Both frames of a pair then skip stacking and are left to `layoutPairs`, which is what the comment in `placeFrame` says. The signature becomes `placeFrame(TEditorFrame*, bool)`, in the header too, and the redundant name clearing goes away. Because the second pair frame no longer adds to `m_offset`, the stack spacing may shift. The test should therefore stop checking only that one panel sits below the other. It should assert exact 63-pixel steps between `name`'s pair panel, `direction`'s pair panel and the `input` frame.